When restoring to a local destination, two things go wrong. The case records written into newly created folders do not match the records written when the destination folders are created up front: they name the task folder in its lower-case on-disk form and rebuild the local folder from the lower-cased path, so the original letter case is lost. Second, a move onto an existing file deletes that file before moving the source in. If the move then fails, the old archive is gone. Records should match and keep the real case, and a failed move should leave the target untouched.

Today `createFolders` in `LocalDestination` writes a record for each folder it creates below `destPath`. It takes the text after `destPath`, drops the first element as the task folder, and writes "below;mirrored". Both halves come from the target path, and that path is lower-case on disk. `localPath` reaches `CopyToLocalTarget` but is thrown away with `Q_UNUSED`, so the only source of the user's real folder case never gets used. The check is also loose: `prefix.startsWith(c.destPath)` has no separator boundary. Meanwhile `Connection::CreateDestinationDirs` writes "/" + rootPath + "/" + remoteForm + ";" + local folder. That gives two formats for the same file. I will move that format into a shared `FolderRecords::DestinationRecordText` and call it from both places.

To build the record I need the folder part below the task root and the matching local folder. The folder part comes from stripping `destPath` (ignoring trailing slashes, requiring a "/" after it) and then `rootPath`. The on-disk task folder is lower-case, so the `rootPath` match must be case-insensitive, but the record should keep `rootPath`'s own spelling. The task folder itself then yields an empty part and gets no record, as before. For the local folder, I take `localPath` without its file name and keep as many leading elements as the folder part has. I accept the result only if `Util::LocalToRemotePath` of it equals the folder part lower-cased. If it does not match, or `localPath` is empty, I write no record and log it. A record naming the wrong folder would restore into that folder, which is worse than no record at all. Callers that pass an empty `localPath` with `writeCaseRecord` set will therefore stop getting records. I need to check that callers really pass the local path.

The move path is the second problem. `CopyLocalFile` calls `QFile::remove(target)` and then `QFile::rename(source, target)`. If the rename fails, for example because the source vanished or the copy across file systems breaks partway, the target is already deleted. Instead I will reserve a hidden name beside the target, the same way `copyOver` already does with its `QTemporaryFile` holder, so I will factor that into one helper. I will rename the source onto that name. `QFile::rename` refuses to overwrite, so the placeholder has to be removed first, and it copies across devices. Only then do I `std::rename` the staged file over the target in one step. If that last step fails, as it does when the target is a non-empty directory, I try to move the staged file back to the source. If that also fails, I log where it was kept. Wrapping `std::rename` in a small helper tidies `copyOver` as well.

Edge cases: the reserved hidden name must always be cleaned up on failure. A source that does not exist must leave both the target and the folder listing exactly as they were. The busy-directory case must still return false and keep the source.

`Connection::CopyLocalFile` has to forward `localPath` instead of ignoring it, and the header declarations need updating.

The tests should pin down three things. A failed move from a missing source keeps the old archive content. A successful move replaces it. In both cases the folder holds exactly the expected files, with nothing hidden left beside them. A data-driven test should then check the record written for each folder level under several `localPath` values, including case differences and paths that do not match, where no record is expected. The existing test also needs `rootPath` set.